The package check command reports only hard problems, such as missing pictures or links. It says nothing about pictures that are likely to be rejected or to cause trouble on upload: a main picture under 700x700, or a picture file over 3 MB. Users want these flagged as warnings, each naming the record, prefixed "提醒：" and counted in the summary. Warnings must not change the exit status, so scripts that rely on 0, 1 and 2 keep working.

At present `checkPackage` fills only `problems`, and `exitCode` is driven by those. The CLI help describes one line per problem and a summary. I want a separate list of warnings in `PackageReport`. Putting them there instead of adding them to `problems` keeps the exit code computed from problems alone. The CLI prints each warning after the problems, using the same `problemLine` with a "提醒：" prefix. The help text and the summary line need updating to cover warnings. Two checks are needed. The first reads a main picture's dimensions and warns with " 只有 WxH，小于 700x700". The second looks at the size of any picture, main or linked, and warns with " 大于 3 MB（…".

The test pins down both cases on the existing sandbox package. Every main picture there is 1x1, so there are at least eight warnings. The first warning's message names " 只有 1x1，小于 700x700", and the exit code stays 0. The printed output shows "提醒：第 1 条记录（ID 6" and "个提醒". Next, the test appends 3 MiB of zero bytes to the first description link's file. That pushes the file past 3 MB without needing a real large image. It then checks for exactly one extra warning, tied to that record, with the "大于 3 MB（" wording, and the exit code still 0. The padded file probably still has valid image headers, so the size check must not require a clean decode. The existing missing-picture case that follows should still exit 1.